Writing a quiz result set to XML is slow when there are many students with many answers. For every answer of every student, the code builds a fresh element and converts the same fixed element and attribute names ("student_answer", "student_id", "number" and the rest) from ANSI text to automation strings again. It also makes several separate calls into the XML component per element. The XML written must stay exactly as it is now. Serializing a large result set should not keep paying these repeated conversion and per-attribute call costs.

Today StudentQuizResult::AppendAnswerElements takes answerLock_ and walks answers_. For each slot it calls slot.answer->Element(document, studentId_) and then XmlStuff::AppendChild. Element creates the element with the name as a std::string and sets five attributes one at a time, and each call runs the name through AnsiToWide into a fresh BStr. ToXmlNode on the result does the same thing with "results" and its five attribute names. Every answer of every student therefore costs one create call, five setAttribute calls and one appendChild call, plus six name conversions of text that never changes. That repeated work is what makes a large result set slow.

My plan is to cache each name once as an XmlName, which holds the text together with its prebuilt wide string. I will keep the names in function-local statics so they are built on first use, and add CreateElement and SetAttribute* overloads that take an XmlName. For the answer loop I will build an XmlStuff::ChildWriter over the document and parent before taking the guard. Each answer then calls StudentAnswer::AppendElement(writer, studentId_), which hands over all of its attributes in a single Append. The writer uses the component's element builder when the component offers one and falls back to the existing calls when it does not. I considered only caching names inside Element, but that would still leave the per-attribute round trips, so I am not doing that alone. I am keeping Element for any callers that still use it.

A test should compare the XML before and after for a result with several answers. It should check the element names, every attribute value (text, int and the real percentage), the order of the children, and an empty answer list. It should also cover the fallback path when no builder is available.